When a Bible text read is given up at its time limit, its thread may still be inside SWORD. When the program then quits normally, exit() tears down SWORD's statics underneath that running read, and the program can crash or hang on the way out. Once the windows are closed and the reader's files are saved, the program should end cleanly, even with such a read left running.

Today main() builds CScrivaneApp on its own stack frame, wires the single-instance handler and the quit-on-signal hook to it, and returns app.exec() directly. The return runs the ordinary exit path, and that path destroys static objects. A read that passed its deadline is left to its own thread and may still be working inside SWORD. Its statics would then be destroyed while that thread is using them. The command-line side handles the same case by checking BibleTextReadsLeftRunning(), flushing, and calling std::_Exit. I want the GUI entry point to behave the same way.

I'll put the app in an inner scope, so its destructor runs and the reader's files are written before I decide how to leave. I'll also clear the instance handler inside that scope, because the lambda captures scrivane by reference and must not outlive it. After the scope closes, if any read is still running, I flush stdio and call std::_Exit with the exec status. Otherwise I return normally, so ordinary runs are unchanged. The InitInstance failure path still returns 1 directly. That seems fine, since no read should have started yet, but it probably deserves a look. A test for this would need a stalled module, and it should check that the process exits with the status from app.exec() rather than crashing.